Handing in a large number of paths, for example thousands of NUL-separated paths on standard input, is slow. Each path costs its own separate trip to the disk, even when most of them sit in the same folder, and the path texts are copied more often than needed on their way into the list. Handing in many paths should cost about what the test pass pays when it asks about its rows. Every path must still get exactly the outcome a look-up of that path alone would give, found or refused, and in the order given.

Today checkHandedIn takes the given paths as a span and runs each one through the single-path resolution on its own. That path is resolveHandedIn: it normalises the text against the working folder, asks the file system what stands there, and sorts the path into found or refused. With many paths in one folder, that means one stat-like call per path. The test pass already has a cheaper way to ask per folder: either one listing of a folder that many names fall in, or one call per path when only a few do. I want the hand-in to use that same machinery rather than invent a second batching scheme.

My plan is to split the work into two steps. The first step makes each given text a path without touching the disk, keeping the given text itself when it is already a plain absolute path. The second step groups the paths by their folder part and asks what stands at each name through the per-folder questions, announcing a few paths ahead so the lookups overlap. The decision about what stands there, absent or not a folder when written as one, then happens in one place for both routes. That way the batched outcome cannot drift from what resolveHandedIn gives.

There are edge cases to keep straight. The root has no name to look up in a folder, so it has to be asked as a whole path. The same goes for anything whose last separator is at the end. A trailing slash means "must be a folder": a file there is NotAFolder, while a folder or a link to one passes. A dangling link is still something that stands there, so it is found as a file. A case-differing name like F1 must not match f1 on a case-sensitive disk. Names that are not valid text, such as a 0xff byte, must round-trip. Parts like "./", "sub/../" and "toFolder/../" go through normalisation, and "toFolder/.." is refused as ParentAfterLink if that is what the lone look-up says. Empty texts and relative paths with no working folder are refused before any disk question.

For the copying, I add overloads of checkHandedIn and addHandedIn that take vectors by value. The CLI loader then moves its gathered paths through, and the found rows keep those texts. It also makes sense to reserve the input path vector from the NUL count. The duplicate scan is generalised over the key type, so it can work on views of the path keys instead of fresh copies. The existing span overloads stay for other callers.

The test should pin down the equivalence directly. I build a folder with a dozen files, a subfolder, links to a file, to a folder and to nothing, and a name with an invalid byte. Then I resolve each of a mixed list of spellings alone with resolveHandedIn, and hand them all in at once through a file system that counts folder listings. The batch must list the folder exactly once. In it, the found and the refused must each come out in the given order, and each refusal must carry its text as given. A few anchor values guard against both routes being equally wrong: the subfolder is found as a folder, the dangling link as a file, a missing name is NotFound, and "f2/" is NotAFolder. The root is added with no folder to list.

Finally, a two-path hand-in must take the one-by-one route, with zero listings. It must still find the file and refuse the missing one as NotFound, so the cheaper-way choice is shown to switch on its own.